Several test fixtures repeat the same seven lines to load the default language and open an active "Test" configuration under PROJECTS in a temporary program folder. Setting up that state should live once in the shared test support, so fixtures stay short and consistent.

Today at least two test fixtures each build the same start-up state by hand. They call Load_Default_Language, set Shared.Dir_Program to the folder path, set SW_Code to SW_Code_Text and Conf_Name to "Test", and point Conf_Dir at PROJECTS/Test inside the folder. Then they create that directory with mkpath and call Set_Files. Any change to what "an opened configuration" means has to be repeated in every copy, and the copies can drift apart. The support module already holds Reset_Shared, so a helper that takes the program directory and does all of this belongs next to it.

The fixtures use folder.file(...) to build the path. The helper only receives a QString, so I build Conf_Dir with QDir(programDir).filePath instead, which should give the same path. Support now needs the language header for Load_Default_Language. Each fixture keeps its own later steps, such as writing ParGen.xml. The existing tests that use these fixtures should keep passing unchanged.